Several platform tests fork a child process to show that a value written by one process is read by the next, such as the per-container vendor identifier. Forking from inside the test binary is fragile: the runner may already have other threads alive, and a child that copies only the forking thread can hang or misbehave. The vendor identifier test should drop the child process and check the same contract in-process. It should also cover a stored identifier in lower case or padded with whitespace or a line break, which must still read back as that identifier in upper case.

Today the vendor identifier test uses a helper, vendorIdentifierFromChildProcess, that opens a pipe, forks, calls vendorIdentifier() in the child, writes the result back, and waits for it. The test uses that helper twice. The first use makes the identifier for the first container. The second, after the file is damaged, checks that the replacement reached disk. The parent then compares its own reads and the stored file against what the child reported. The aim is reasonable. The method is fork inside a gtest binary that, probably through other suites such as the HTTP client worker or the threaded defaults tests, can have live threads holding locks. A forked child keeps only the calling thread, so it can stall on a lock nobody will release. That is the cost I want to remove.

The cross-process guarantee really rests on the file in the container's Library folder. So I can test it directly. I call vendorIdentifier() once, assert it returns something and that it is a version 4 UUID, call it again for the same value, and read the file with FileSystem::readFile to confirm the value is stored there. If the value is on disk, any later process that reads that file gets it. I am adding a small lambda, stored, that builds the file path for a TempDir, because the path now appears in every step. I also keep created as an optional instead of a string. Comparisons against vendorIdentifier() are then like for like, and the repeated identical EXPECT_EQ can go.

I am adding one case that the child process never exercised. A file holding " 0a1b2c3d-0000-4000-8000-00000000abcd\n", with a leading space, lower-case hex and a trailing newline, must read back as "0A1B2C3D-0000-4000-8000-00000000ABCD". Someone could edit the file by hand or another tool could write it, and those are likely forms. Before relying on this I still need to check whether the reader trims whitespace and uppercases before it validates. If it does neither, it has to change so that such a file is accepted instead of treated as damaged and replaced.

The damaged-file step changes too. Instead of only checking that the new value differs from the old one and asking a child to read it, I check that the replacement is itself a valid version 4 UUID and that exactly that value is now on disk. This pins down the part that matters, which is that the fresh identifier gets stored. The unwritable case stays the same in spirit. Pointing the container at the identifier file itself means no Library folder can be made, so the result must be nullopt. Afterwards the container is cleared.

The same reasoning applies in the user defaults tests. There the forked round trip goes away, and the basic round-trip test moves its plist under Library/Preferences so it also covers creating the folders on the first write. Once no test forks, the sys/wait.h and unistd.h includes in both files are unused and can be dropped.